The POSIX and Windows file systems each carry an identical copy of the code that builds the hidden temporary name ".base.XXXXXX" beside an output file. Only the separators and the seed source differ. That duplication can drift, and neither copy can be tested on its own. The naming should live in one place, be deterministic for a given seed, and be covered by a test on every platform.

Today each platform's NameBeside does three things itself. It splits the name at its last separator: '/' on POSIX, any of "/\\:" on Windows. It mixes a seed from the process id, a clock, an atomic count and the attempt. Then it steps Knuth's MMIX generator six times to pick letters from a 62-character table. Only the separator set and the seed really differ between the two. Because the clock is inside, the output can't be pinned in a test.

I'll declare a shared HiddenNameBeside in this header. It takes the name, a string_view of separators and a uint64_t seed, which is why string_view gets included. Each platform keeps seeding from the process, clock, count and attempt, and passes that seed in. That way the helper stays pure. I'm not adding an injectable clock, which would have been the other way to make it testable.

The test should pin down several things. With no separator, the name is ".base." at the front. A backslash counts as a separator only when it's in the set. A drive prefix like "C:" stays as the folder. The suffix is six characters from the table. Equal seeds give equal names, and these distinct seeds differ.